The sequence tests also check the wording of the "sequence too long" message and its caption. That pulls the dialog message header into a test file that should cover only print sequencing. Other tests have the same problem: they sit in files for units they do not test, or cover ground that a neighbouring test already covers. I want each test file to cover only its own unit, with every behaviour still checked exactly once, so a failure points to the right place and the suites stay easy to navigate.

Today the sequence test file includes "dialogs/messages.h" for one reason: the SequenceTooLongText test. That test runs documents through SequenceFits, expects 0, and then compares SequenceTooLongText against two full sentences. One advises two duplex passes and the other says to divide the score. It also checks kSequenceTooLongCaption. The limit itself is already covered by DrawsTheLineAt180And332Pages. What this test adds is the choice of wording, and that belongs with the message code, not with sequencing.

I'll take the test and the include out of this file. The other test files are being sorted the same way: the short-range blank-page case moves to the blank-page tests, and the failed-save walk folds into the host-fault clipping test. The wording test probably belongs in a messages test file. I still need to check whether one exists, and create it if not, so the cases survive the move. The ones that matter are 181 pages single pass and 332 backwards, which still get the two-passes advice. At 333, in every pass, the text says to divide. The subtle cases are 333 pages with only one blank page: the first duplex pass alone would fit but the second would not, so the text has to hold for either pass and must still say divide. The caption check should move too.

After the move, booklet_settings.h stays included here. I should make sure the Document helper and the pass constants are still used by the remaining tests, and that nothing else here depended on the messages header.